The main player window class has become a catch-all: list-panel toggling, maximise, full screen, and the computed layout all sit directly on the dialog, alongside prompts, catalogue service setup and playback wiring. That makes the dialog hard to read and hard to test in pieces. The window-geometry behaviour should live in its own component, reached through the dialog, so the layout rules can be understood and exercised separately. The geometry tests must keep checking the same behaviour: the video area stays put across list-panel toggles, the refusal while maximised, and full screen saving and restoring the rectangle.

Today the geometry tests drive everything straight through CPlayerDlg. They call ToggleListPanel, ToggleMaximise and ToggleFullScreen on the window, and read the computed layout through CurrentLayout(), using its videoArea and R fields. The same pattern turns up in the Wayland end-to-end test and the playback wiring test. The window also directly owns SetServiceBaseAddress, the message and question handlers, PlayUrl and PlayRow. So the dialog is the public face of several unrelated concerns.

I'm splitting those concerns into collaborators the dialog exposes. Window geometry moves into a WindowLayout object, reached by window->Layout(). It gives Current() for the computed layout and owns the three toggles. The other tests show the sibling pieces: Prompts() for the handlers, Channels().Catalogue() for the service address, and Playback()->Watch() for playing a row or an address. The playback wiring source already reads the list model and session through its own references instead of going back through the dialog. That supports the direction: components hold what they need and stop reaching through CPlayerDlg.

One alternative is to keep thin forwarding methods on CPlayerDlg so the tests don't have to change. I'd rather not. It leaves two ways to do the same thing, and the dialog's surface stays as wide as before, which defeats the point. Making the tests go through Layout() also shows which component owns each behaviour. The cost is that every caller needs to include mainwindow/WindowLayout.h, because the tests now use the type's members and a forward declaration in the dialog header won't be enough. That's why this test file gains the include.

The behaviour itself must not move, and the tests already pin it. After shrinking to 436 wide with the panel closed, the video area equals what it was at 860. The top-left corner is unchanged and the minimum size becomes 312 by 279. Reopening the panel restores 860 wide and a 736 by 279 minimum, and the list and tab buttons reappear. While maximised, the list toggle shows the message "최대 화면에서는 크기를 조절 할 수 없습니다." and leaves the panel open. The maximise button's accessible name flips between "이전 크기로" and "최대화". Full screen writes the pre-fullscreen rectangle to settings, hides the maximise button, and makes Current().R equal the window width. On return, the player sits exactly on Current().videoArea and the geometry is back where it started.

There is one edge case I need to watch. Attempting the list toggle while in full screen goes through a message box that the test dismisses, and the panel must stay open. After the move, the layout object has to raise that refusal through the same prompting path, presumably the Prompter, so the test's modal-box handling still catches it. I also need the session flags (IsMaximised, IsFullScreen, IsListPanelOpen) to keep being updated. The layout component probably holds the session by reference now rather than querying the dialog.

What else changes: every caller of the old dialog methods. That includes the Wayland test's PictureOnScreen helper and its probe, plus the playback wiring test's lamp box and player-geometry checks. Production callers still need a look, such as the skin buttons' click handlers and keyboard shortcuts that used to call the dialog's toggles. The tests should continue to assert the exact sizes and positions above through Layout().Current(), so any drift caused by the move shows up as a failure.